Exporting a list to Excel or HTML runs on the UI thread behind a wait cursor. On a large table the window freezes until the export ends, with no progress shown and no way to stop it. Exports should run in the background, show how many rows have been written, and be cancellable. A cancelled export must end as a failure, never as a complete file.

Right now the row sources in this file (BarisTabel over a TabelTeks, and the query reader from bacaKueri) just hand rows to the report writers. Nothing counts them, and nothing lets a caller stop partway. The windows call eksportXlsx or eksportHtml synchronously inside a KursorTunggu. I am moving that work onto a worker, with its own connection for query exports. The worker needs a shared Kendali with an atomic row count and an atomic cancel flag. These probably live in Daftar.h, so this file has to include it. I don't want to teach every source and every writer about the Kendali. Instead I'll wrap any SumberBaris in a decorator that bumps kendali.baris on each row it passes on. When batal is set, the decorator stops and returns false with its own galat of "dibatalkan".

The writers already treat a false from berikut() with a non-empty galat as a failed read. So a cancel travels through the existing error path, and the report is never reported as whole. Relaxed atomics are enough, because the count is only a progress hint. Before the flag is set, galat() falls through to the inner source's error. Tests should check three things. The count should equal the number of rows delivered. Setting batal before or during the read should stop it with "dibatalkan" and make the save fail. An uncancelled run should yield the same cells as the wrapped source.